When `tandril sound` is given a FIFO as an input file, it hangs. Given a directory or a device, it fails only late, inside the engine's file reading. It should reject any input that is not a regular file straight away, with a clear message and exit status 1, the way `dump` and `inspect` do.

After parsing, runSoundCommand passes options.Files to the engine, which opens and reads each one itself. Opening a FIFO waits for a writer, so the command blocks. A directory or device gets through and only fails much later with an unclear error. I can't switch sound to CInputFile::read as dump does, because the engine does its own reading. So I'm adding CInputFile::checkKind, which calls stat without opening the file and fails only when the path exists and is not regular. inspect needs the same check, so the helper is shared.

A missing path passes on purpose, so the engine's existing message for it stays. The check runs over every file before the temporary wave file is created, so an early exit leaves nothing beside the recording. Tests should cover these cases: a FIFO exits 1 quickly with the "is not a regular file" message, a directory behaves the same way, and a missing file still gets the original error.